The driver's screen dump and its text lookup report views that a person can't see. On a tab screen, every page stays a subview and the chosen page is brought to the front. The text of the pages behind it still shows up in the dump, and a lookup by text can find it. This makes tests pass or fail on content that isn't actually visible. Pages hidden behind an opaque page in front should be left out. A see-through page in front should hide nothing.

Today the Walker in the driver recurses into every subview. It only prunes when a clipping parent's visible rect is empty. It has no idea of stacking order, so a page that is completely painted over by a later sibling still gets visited and dumped. I'll have the walk skip subview i when some sibling after it in the subviews array covers i's whole frame and is opaque. Opaque here means not hidden, a dumpRole other than Hidden, a background colour with alpha at least 1, and a presentation opacity of at least 1 from its layer. Only siblings are checked, comparing their frames in the same parent coordinates. That keeps the check cheap and exact for the tab case. I'm not doing general occlusion across the tree or against partial coverage. An approximate geometry check could wrongly hide content that is really visible, and I'd rather miss some hidden content than do that.

The test builds two white pages with identical frames. It checks that only the front page's label is in the dump, and that findByText returns nullptr for the back page's text. After bringSubviewToFront, the visibility should flip. Making the front page's background clear should reveal the page behind it again.